When a download breaks off partway and a different logger is then plugged in and identified, the records already held take on the new logger's details. The chart, channel labels, units, table, statistics, cursor readouts and saved file all show the new model, ID and unit. Held records should keep the description of the logger they came from until they are replaced.

Today the chart code reads the live logger globals directly. channelLabel asks channelNames(currDeviceId), updateTemperatureChart passes eUnit to updateUnit and switches on loggerType(currDeviceId), and getDisplayControlSetting limits the offset with layoutCapacity(loggerType(currDeviceId)). Identifying a new logger rewrites currDeviceId and eUnit, so 40 records from a three-channel logger could be drawn with another model's layout, labels and degree unit. The cause is that nothing snapshots the description when the records arrive. The model-state module now keeps a held description, and recordsDescription() returns it whenever loggedLength > 0 and falls back to the live logger otherwise. So every reader should go through that, or through recordLayout() and recordCapacity(), instead of touching currDeviceId or eUnit. I could add a few `if (loggedLength > 0)` checks at each site, but that would scatter the rule across many files.

The CSV columns, table, statistics title and MKT, and cursor string need the same switch. The statistics title should use recordsShownId(), which gives an empty ID for records loaded from a file. A test should cut a download after 40 records, identify a different logger, and check that the window's labels, unit, layout, and the saved file still describe the first logger. The info line should count records, not per-channel readings.